Three things in the configurator's main window need fixing. When a single-server command such as Export Configuration runs against a slow server, the window looks idle. There is no busy cursor and no prompt in the status bar. Keys and clicks made while it waits are held back and then applied when it finishes, for example moving the current row.

The server list's columns should fit their widest texts without a horizontal scroll bar, whether the list is empty or full.

A search by address that finds a server when the list is already full should tell the user why nothing was added, and leave the list and selection unchanged.

Today the window's runOffThread helper copies the record and runs the console operation on a detached thread. It then spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents until the job's done flag is set. That keeps painting alive. But Qt does not discard input excluded that way: it defers it. A Home key pressed during a slow export therefore reaches the server list after the operation returns and moves the current row. Nothing tells the user the window is busy either. The cursor stays normal and the status label keeps saying "Ready".

For the fix I want the loop to run normally and to drop input explicitly. While the operation runs, an application-wide event filter swallows mouse, wheel, key, shortcut, context-menu and touch events. This way nothing queues up for later. Blocking the widget, or a modal progress dialog, would be heavier, and for short operations it would flash. Around the loop I set the wait cursor and put the running command's prompt into the status label, falling back to "Working..." when no prompt is known. Afterwards I restore the previous label text and cursor. For that the function has to become a member of MainWindow so it can reach ready_ and the status bar. It also needs a commandPrompt_ field holding the running command's status text. Where that field is filled still needs a look, probably from the triggering action's statusTip.

For the columns, the constructor's header setup has to size them for the widest texts. These are the reply address followed by the reported one in brackets, and "Unlocked Fixed" beside the details. The fullest address case is "192.168.127.254(255.255.255.254)". For the full list, specifyByAddress must notice that the found server cannot be taken. It should then show a box captioned "Configurator" saying the server was not added and naming the limit. The document and the selection must stay untouched.

There is a flaky expectation in the upgrade test as it stands. On loopback the image can be sent before the first progress tick shows the row running, so "Transmit - " is not always drawn. I drop that assertion and keep the "Write Flash - " one, which is always seen. In the stop script, I accept either "Transmit - " or "Write Flash - " in the first row before pressing the button.

The column test fills the document with 256 records. Each one uses those widest addresses and has a password set. It checks that the horizontal scroll bar maximum is 0 both before and after filling. For each column from 1 on, it checks that the font's horizontal advance of row 0's text is less than the column width. It then selects row 7, searches for a live simulator server, and expects one box. That box should contain "not added" and "256 servers" and carry the "Configurator" caption. The document should stay at 256 and the selection should be unchanged.

The slow-operation test runs two simulator servers, one of them with a 400 ms delay fault. It selects that server and triggers Export Configuration with a scripted file chooser. A 50 ms probe timer waits for the wait cursor, records the status label (found by the accessible name "Status"), and posts a Home key to the list. Afterwards the test expects that the busy cursor was seen and that the prompt equalled the action's statusTip. It also expects no override cursor left, "Ready" restored, and the current row still 1.